Several source and test files, including the HTTP request tests, have lines well past the column limit the rest of the project keeps to, and the wrapping that does exist is inconsistent. Long calls with designated initializers, scripted server responses and lambdas sit on one very long line, or are broken by hand in ad-hoc ways. Please bring these files to one consistent layout that the project's formatter reproduces and that stays within the line limit. Behaviour must not change: every test should assert exactly what it did before, only laid out differently.

Right now the HTTP request tests pack whole statements onto single lines. Examples are the ScriptedServer lambda in MethodsAndBodies that builds a response from r.method and r.body, the head.find call for the long User-Agent string, the post request with extra_headers set to a plain-text content type, and the http_request call in ProcessesMessagesWhileItWaits that carries a process_messages lambda. Several of these run past what looks like a 120-column limit. Elsewhere, such as the chunked Script in ChunksArriveWhole, the wrapping was done by hand, bin-packed and broken at a point no tool would choose. Nothing here is a bug. The problem is that running the formatter over the tree would produce a large diff, which hides real changes in review.

The cause is that these files were never passed through the formatter with the settings the project now uses, or were edited by hand afterwards. The fix is to run the formatter over them and accept its output, not to rewrap selected lines by hand. Hand edits would drift again, and the aim is a state where formatting the tree leaves these files unchanged.

The layout rules are consistent across files. A statement that fits after breaking at the assignment breaks there, as with the agent lookup and host_end in the URL helper. A braced initializer list that does not fit on one line gets one element per line, aligned under the first element. That covers the designated initializers to http_request and build_header_block, and the send and pause steps of a Script. A lambda whose body is too long has its block body broken onto its own lines. A trailing argument that no longer fits drops onto its own line, aligned with the opening parenthesis, as with the "late" expectation. The same pass goes over the other test, fuzz and benchmark files and the small text and Qt helpers, so the whole project ends up in one style rather than just this file.

The edge case I watch most closely is adjacent string literals. In the codec test "\xB0\xA1" is followed by "a", and 'a' is a hex digit. If the two literals were ever merged into one, the escape would take the 'a' and the byte sequence would change without any warning. The formatter keeps them as separate tokens and puts each on its own line, which looks odd but keeps the meaning. The same layout applies to "\xB0\x3E" followed by "x>y<" in the text_between table, and to the BOM prefix in the conversion test, though in neither is the next character a hex digit. I keep these split and do not join them. The long kDefaults literal in the header tests is realigned after the equals sign and its content stays the same. A comment in ProcessesMessagesWhileItWaits is already within the limit and stays as it is.

No behaviour or interface changes, so no callers need updating. The one thing I still need to check is that the formatter configuration these layouts depend on, such as the column limit and one-per-line initializers, is the one the project actually uses. Otherwise the next run would rewrap everything again.

No new test is needed. The existing tests for HttpRequest, HeaderBlock, Codec, TextBetween and the fuzz checks should pass unchanged, since every expectation compares the same values. The real check is that running the formatter over these files afterwards leaves them untouched.